Three problems make the movie player misbehave or lead it to read files it should not.

A playlist whose length has no exact nanosecond value, such as one 1.001-second segment, never finishes: the run loop spins at the end instant. Enormous or overflowing durations from a server do the same.

A playlist fetched over HTTP can name `file://` segments on this device, and the player reads them. Only a playlist loaded from this device should be allowed to do that.

Calls from a background thread go through without complaint. The player also still uses `make`, while views now use `create`.

Right now the player schedules its end-of-movie timer from a double number of seconds converted to the clock's integer duration. The conversion truncates. 1.001 s is 1000999999.9999999 ns as a double, so the timer comes due a fraction of a tick before the movie is actually over. When it fires, the player sees time remaining and schedules again. The delay rounds to zero, so the timer is due again at the same instant. The loop never goes idle and the movie never finishes. My fix is to round the delay up to the next tick, clamped at zero, so the timer fires on the later tick and finds the movie done. Converting with a ceiling is simpler than adding a tolerance to the "is it over" comparison. It also keeps the reported time exact, so currentPlaybackTime can still read 1.001 at the end.

Huge durations cause the same spin by another route. A single EXTINF of 1e10 does not fit the clock, and two segments of 1e308 add up to infinity. Neither survives the conversion to an integer duration. I want the playlist parser to clamp the total to a fixed maximum, so the player reports that maximum as its duration and waits as if for any long movie. Rejecting such playlists would be possible, but a long live-ish stream is not an error. Clamping in one place also keeps every later timer computation finite.

For local files, the rule I want depends on where the playlist came from, not on the segment URL alone. A playlist read from a file:// URL may name relative segments and absolute file:// segments. A playlist fetched over http or https must not name file:// segments anywhere, whether first or later in the list. It should fail with the movie player's bad-playlist error. The scheme check has to ignore case, because FILE:///dev/zero is as much a file URL as the lowercase form. That is why the remoteness test lowercases the scheme before comparing.

For threading, each public entry point and the constructor should assert the main thread, naming the method in the failure message. In debug builds the assertion throws an AssertionFailure. A play() from another thread should therefore throw before any fetch starts, and the server should see no requests.

Alongside this, MoviePlayerController::make becomes create, matching View::create and the other shared objects that hand out shared_from_this. The tests switch over, including building the screen view with View::create. File helpers like writeFile move into a shared test-support header so this suite and the defaults tests use the same code.

The tests need a way to detect spinning without advancing the clock. I'll add a helper that calls runOnce at the current monotonic time up to a limit and counts the passes that did work. A finite count below the limit means the loop went idle.

The tests should pin down these behaviours:
- Both huge-duration playlists report the clamped maximum. After an hour of run time, currentPlaybackTime is 3600 and only load and state events have fired.
- The 1.001 s movie does not finish at 1000999999 ns, and finishes exactly one nanosecond later.
- A local playlist with both relative and absolute file segments plays with an 8-second duration.
- The two remote-to-file cases fail with the bad-playlist error.
- In debug builds, a cross-thread play() reports the method name and fetches nothing.